The placement test that checks a window is centred on the main window and kept whole on the screen draws compiler warnings about an ambiguous `else` inside its checking lambda. The test build should compile without these warnings, so real warnings stay visible and a warnings-as-errors build does not break.

The `check` lambda in the PlacedOverMainWindow test picks one of three assertions. If `wanted` is below `low` it expects `got` to equal `low`. If `wanted` is above `high` it expects `got` to equal `high`. Otherwise it allows `got` to differ from `wanted` by at most 1. Each branch is a single, unbraced googletest macro. `EXPECT_EQ` and `EXPECT_LE` probably expand to their own `if`/`else` statements. Placed in an unbraced `if`/`else` chain, they make compilers warn that an `else` may bind to the wrong `if`, which is likely the dangling-else warning. The test behaves correctly today; the problem is the noise, and it becomes a hard failure in any build that treats warnings as errors.

Suppressing the warning with a pragma or a compiler flag would hide genuine cases elsewhere. Rewriting the chain with the conditional operator does not fit, because the branches are assertions, not values. So I wrap every branch in braces, which removes the ambiguity and keeps the logic exactly as it is. The two `check` calls for left and top stay as they are. There is no new behaviour for a test to pin down; the existing test should simply compile cleanly and pass as before. Other tests that use assertion macros in unbraced branches probably deserve the same look.